When the approximation graph window is open, the model list window is not tied to it. Fitting from the model list does not work on this window's curves, and the window does not redraw them. On activation, the model list's selection is also not synced to the current model unless a callback was installed. The model list should fit and redraw this window's curves and show the current model when the window is activated. The link must also be cleared when the window closes.

Right now TfrGrafikApprox::FormCreate sets up the scaling-dialog hooks, but it never tells frApproxim which window supplies its data. So the model list does not know to fit this window's curves or ask it to redraw. In Aktivieren, the selection is only restored through the optional AnsatzWahlSetzen callback. If that callback is unset, nothing updates the list. I'll include the approxim header and set frApproxim->Datenquelle = this in FormCreate, guarded by a null check since the model list form may not exist yet. In Aktivieren I keep AnsatzWahlSetzen as the first choice and fall back to frApproxim->AuswahlSetzen(kolvex::AnsatzIndex) only when it is missing. That way an existing callback still wins and behaviour does not double up.

The destructor needs care. If the model list outlives this window, Datenquelle would dangle. So I clear it, but only when it still points at this instance, because another source may have claimed it since. A test should check three things. After this window is created, the model list's data source is this window. Destroying the window resets it to null, but leaves it alone if it was reassigned. Activating without a callback selects kolvex::AnsatzIndex.